Maps, their info files and best times are all read from and written into the fixed relative folder "data/maps/" below the working directory. That breaks when the game is installed somewhere read-only or started from another directory. Shipped maps should stay where they are installed, while the user's own maps and best times go to a per-user location. The scene should load a map by name from whichever place holds it.

Today CScene::build opens kMapFolder + mMapName, where kMapFolder is the literal "data/maps/". The menu, the highscore code and the editor each keep their own copy of the same folder, and the copies don't even match: some start with "./" and some don't. So the idea of where a map lives is spread across the code and tied to the current directory. It can't tell a shipped map from one the user made, and the user's maps and best times land in a folder that may not be writable.

I'll put the lookup in one place, paths::mapFile, and have the scene ask it for the full file name instead of building the path itself. That drops the local constant here. The header comment on the constructor has to say that the map name is one paths::mapFile resolves. Doing the resolving in paths keeps the search order, user folder against shipped folder, the same everywhere, instead of teaching the scene about two directories. A test should check that a bare map name found in either folder opens. It should also check that an empty name still builds an empty level.